During a text search of the solves, the search window's progress bar changes value every time the percentage done changes. With a large collection that can mean nearly a hundred updates in quick succession. A screen reader announces each value, falls behind, and keeps reading stale percentages long after the search has ended. The bar should change at a steady, limited pace, about ten times a second at most: often enough to be seen moving, seldom enough for a screen reader to keep up. When the search is finished, the bar should still end at 100.

Today the worker thread's Progress callback in Form6::Search works out the percentage done. Whenever that differs from the last value it sent, which it tracks with an atomic shownPercent, it queues setValue on the bar through QMetaObject::invokeMethod. So the bar gets one queued update per percent step, and the only limit is that no percent value repeats. A search over many solves moves quickly through all the steps, and every step becomes a valueChanged that accessibility passes on to the screen reader. That is the cause: the UI pace follows the worker's pace instead of a pace a listener can take.

I could keep the push model and throttle it in the worker, say by checking elapsed time before queuing. But that puts timing logic on the worker thread, and the last value can still arrive queued after the results are shown. The simpler way is to reverse the direction. The worker only stores the latest percentage in an atomic percentDone, and the window polls it with a QTimer owned by Form6, firing every 100 ms on the GUI thread. The bar pointer then leaves the Search struct completely, so the worker no longer touches any widget, even through a queued call. A new private member function, ShowProgress, reads search_->percentDone if a search exists and sets the bar.

The timer has to follow the search's lifetime. StartSearch starts it after creating search_. StopSearch stops it after resetting search_, and ShowResults stops it after taking the results and before setting the bar to 100. ShowProgress guards against a null search_ anyway, in case a tick is already queued when the search ends. Replacing a running search goes through the same start path, and since start() restarts an active timer, that should be harmless. The final 100 comes from ShowResults setting it directly, not from the timer, so a fast search still finishes at 100 even if no tick ever fired. The header needs a QTimer forward declaration, the progressTimer_ member initialised in the constructor, and a ShowProgress declaration.

The solve viewer's bar has the same problem. The ProgressPainter helper there should stop calling setValue on every change and only set the value when it actually paints, once a frame. It also needs a finish step so the last value is not lost. That belongs with this work but lives in another file.

The test I want fills a collection with a few hundred matching solves, runs a search, and counts valueChanged with a QSignalSpy. The count should be no more than the elapsed tenths of a second plus a small allowance for the start and the final 100. The test should also check that the bar ends at 100 and that the status line reports every match.